The command-line flasher accepts leftover words that belong to no option. A mistyped port list, with a blank instead of a comma, silently flashes fewer boards than asked for. It also accepts the same port twice in --port, so two flashes fight over one port. Both should be rejected with a clear error that names the offending word or port.

Today parseCommandLineArgs runs processArguments and then goes straight to the flash-method checks. It never looks at parser.positionalArguments(), so "--port COM3 COM4" quietly drops COM4. Nothing compares the entries of comPorts either. I'll add a static checkNoStrayWords that rejects any non-empty positional word. Empty words have to pass, because option files probably yield one for every empty line. Next comes checkPortsDistinct, run only for uart after checkFlashMethod succeeds. It compares names through uartPortName, which means including portname.h, so spellings that open the same port count as duplicates.

Both errors should quote the word or port the user typed. That calls for a helper, printParserErrorNaming, which prints a fixed text and then the word, following the quoted style that printQuotedParserError uses. I'm declaring it next to the other print helpers. Tests should check that a stray word fails, that empty lines in an option file are accepted, that duplicate ports fail (including two spellings of one port), and that a single-port and a jlink run are unaffected.